The \u escape in JSON strings is decoded in two places: once by the checker that judges whether a text is JSON, and again by the walker that reads strings out of it. The walker also keeps its own private UTF-8 encoder. These copies can drift apart, and then the walker could accept or decode a surrogate escape differently from the one judge of faults. I want a single definition of how a \u escape reads that both use, and the walker's unescaped output encoded the same way as the rest of the text handling. Behaviour should not change.

Right now the Walker has its own `Escape(at)` member, and the Checker has an almost identical one. Each checks for a backslash, a `u` and at least six bytes from `at`, then folds four hex digits through `HexValue` into a unit, or returns -1. The walker also defines its own `HexValue` and an `AppendUtf8` taking `unsigned`. It combines a high surrogate in 0xD800–0xDBFF with a following low one in 0xDC00–0xDFFF, rejects a lone low unit, and appends the code point. The checker applies the same surrogate rules but reports `kUnpairedSurrogate`. Nothing is wrong with either copy today. The risk is that they are two copies of the same rule, and the reader is meant to agree with the checker to the byte.

I'll move the escape reading out of the checker's class into a free function next to `FindJsonFault`, declared in the same header with the fault types. Then the checker stays the owner of the grammar and the walker just calls it with its text and position. I could instead put a constexpr helper in some shared unicode header. But the escape belongs to JSON, not to text in general, and `HexValue` stays where the checker still needs it. For encoding, the walker should use the project's shared UTF-8 appender, which probably lives in the unicode header that `DecodeUtf8` and `CaselessKey` come from. I still need to confirm that header has an `AppendUtf8(std::string&, char32_t)`. The casts in the surrogate arithmetic then become `char32_t` instead of `unsigned`. The walker's own `HexValue`, `AppendUtf8` and `Escape` then have no users and go.

Once the function is free rather than a member, callers can pass any `at`. So it gets an explicit `at > text.size()` guard before `text.size() - at`, which would otherwise wrap. Inside the walker, the low-surrogate lookup at `i_ + 6` is only reached after a successful read at `i_`, so it stays in range anyway. The guard matters for other callers. The remaining edge cases are: an escape cut off at the end of the text, mixed-case hex digits, a non-hex digit, a high surrogate followed by a non-escape or by another high surrogate, and a lone low surrogate. All of these must return -1 or be rejected exactly as before.

The walker's file needs to include the header that now declares the shared function, and the unicode header, so its includes need a look. Tests should check that escaped astral characters, such as a surrogate pair, decode to the same UTF-8 as the literal bytes, and that unpaired or truncated escapes are still refused by both the checker and the walker. The fuzz harness already compares the parsers, so it should keep holding them to the checker's verdicts.